Searching from the find bar always includes entries in the backup group. A user usually wants only live entries. They need a find-bar option, off by default and remembered like the other boxes, to include or exclude backup copies. The results table and the find bar's Next/Previous must walk exactly the same matches.

Today FindWidget::search runs its own database find with the ticked flags and keeps the results as const Password pointers. MainWindow's results table calls PasswordSearchResults::collect separately with the same text and flags. So two searches run, and any filter I add to one would leave the other out of step. I'd rather have one search function, PasswordSearchResults::find, that does the open/locked/no-field checks and optionally drops backup-group entries. The widget stores that list and exposes it through a results() accessor. The table builds its rows from that list through rowsOf, so both views agree by construction. To hand it straight to rowsOf, m_results becomes a list of non-const pointers.

There is a subtlety. When a checkbox or the text changes, the widget has just searched, so calling findNext would waste time in dropStaleResults. I split out step() so those paths skip the stale check. The header needs includesBackupGroup(), and the source file the new checkbox setting. Tests should check that the backup group is excluded by default and included when ticked. They should also check that the table rows match the widget's results after the database changes.